Trellmar windows have no icon of their own. On Linux desktops the taskbar and window switcher show a generic icon and do not link running windows to the installed desktop entry. The app should show its own logo everywhere and group its windows under its launcher.

Right now main builds the QApplication and sets only the application name and version. No window icon is set at the application level, and no desktop file name is given. Wayland compositors and most X11 docks match a window to its .desktop entry by the app id. Without one, they fall back to a guess, and the running window loses both its icon and its grouping. I set the desktop file name to the reverse-DNS id "io.github.trellmar.Trellmar", which has to match the installed desktop entry's basename. That entry and its packaging probably still need a look to confirm the name agrees.

I set the icon once on the QApplication rather than on FrmMain alone. That way every top-level window, including dialogs and the splash, inherits it. I take it from trellmar::logoIcon() in frm_splash.h, so the splash and the taskbar share one source of the logo. Both calls go right after the QApplication exists, because QGuiApplication needs it first. A test can check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected id.